Items today carry only a numeric status code (0, 1, 2, 4), and their row keeps progress as display text. That makes "failed" something recognised by the Progress column reading a special failed text. It also makes "stopped" indistinguishable from ready, and gives queued or converting work no state of its own. We want each item to know where it stands: grabbing, ready, queued, downloading, converting, finished, failed or stopped. Progress should be kept as numbers and texts derived from it. Restoring a kept list must keep behaving as a run would have left it.

Right now restore_kept_item validates a kept item, including checking that its status is one of ready, downloading or finished. It then writes straight into a RowTexts. It sets the caption to the title and marks finished items finished. A downloading item becomes stopped, and it sets "0%" unless the progress string equals kFailedProgress. That is the weak spot: whether an item failed is read back from display text, so row formatting and item state are tangled.

The item's state moves to an ItemState enum, and status() derives the old code through status_code, so the kept list and the commands still see 0/1/2/4. In this function I take an ItemProgress instead of RowTexts. Any state except kGrabbing is accepted, since every other state has a row. The failure check becomes item.state != ItemState::kFailed, and the ready reset sets percent to 0. A downloading, queued or converting item maps to kStatusDownloading, so checking status() against it sends all three through mark_stopped. Speed and seconds_left are leftovers of a dead run, so I reset them up front. The caption no longer belongs here; the test reads it through row_texts, probably from the title. The mark_* helpers take ItemProgress too.

The test should cover every state. Downloading and converting should come back stopped with "0%" and the stopped reason. Failed should keep "Failed" and its reason, and ready should show "0%" but keep the reason. Finished should stay at "100%" with an empty reason. thread_id should be 0 in every case.